Right now a preview run with `--preview --report FILE` writes a change report, but there is no way to act on it. Users want a CLI command, `apply FILE`, that makes exactly the changes the preview listed, with the same request, targets and drives. It should change only the places the report names, so that what was reviewed is what gets changed.

The CLI commands are Help, Map, Move, Switch and the three undo ones. Their options struct carries a source and destination for move, two letters for switch, and an undo name, but nothing for a report file. So in this header I add an Apply value to CliCommand and a previewReport string next to undoName. The parser fills that string from apply's single positional argument, and the run reads the report through it. I keep it as a separate field, not reusing undoName or source, so each command's meaning stays clear.

Elsewhere, apply rebuilds its options from the report: targets, substring and drive letters. It hands the report's request to RunMapping, which now takes the request as a parameter instead of building it with RequestOf. It also sets ctx.selection for the length of the run. Option checks have to reject --preview, --drives, targets and --exit-code with apply, and allow --verify, --report, --json and --allow-partial. Tests should pin down both of these. They should also check that a ticked row no longer found at its place is reported, not silently dropped.